"Load with column choice..." and "Paste list" in the Commands menu sit between the open-file command and the mapping step, mixed in with the button-backed entries. They should come after all the button entries, grouped with the other button-less commands. The window should also hold a handle to each, as it does for "Save as...", so they can be checked.

Today p_SetUpKeyboard adds "Load with column choice..." and "Paste list" right after ChooseFileBtn. Their addCommand results are thrown away. That breaks the menu's layout, which is the button entries first and the entries without a button after. It also means the test cannot name them. The test takes the first std::size(entries) actions as the button entries and compares the rest to a fixed list. With the two actions in the middle, that split is off.

I'll move both addCommand calls to after SaveKMLFileBtn and keep what they return in LoadWithChoiceMenue and PasteListMenue. Both go on the window next to SaveAsMenue. Their behaviour stays the same: the file dialog with a check for an empty path, and Ctrl+V calling p_PasteList. The test comment should say the button-less entries now begin with the loads through the mapping step. The test should pin down that the actions after the button entries are, in order, LoadWithChoiceMenue, PasteListMenue, SaveAsMenue, MapPageMenue, UndoMenue, RedoMenue, NextLookMenue, PreviousLookMenue.